The driver's random step has two near-identical routines, one that writes a random property of a random filter and one that reads one. Both pick a filter and a property from the same candidate list in the same way, so any fix to that selection has to be made twice and can drift. I want property reads and writes handled in one place. Runs must behave exactly as today: the same operation mix, the same random draws in the same order, and the same failure message when a write is refused.

Today `SetRandomProperty` and `GetRandomProperty` each bail out on an empty `filters`, draw a filter with `chooser.Below`, fetch `Properties(f.cls, ...)` with true for writes and false for reads, bail out on an empty list, and draw a property. The write path builds a value with `ValueFor` and calls `Fail` if `host.SetProperty` refuses it. The read path calls `host.GetProperty` and unlocks the result if it holds an `Object`. In `Step`, ops from 29 up to 48 write and ops from 48 up to 55 read.

I'll fold both into one routine that takes a `write` flag. The flag goes straight into `Properties`. The set call and its `Fail` run only when writing, and the get call only when reading. The dispatch becomes a single `op < 55` branch that passes `op < 48`, which keeps the same split. Splitting out just a shared "pick filter and property" helper would also work, but it needs a pair return or out-params, and the two remaining bodies are only a couple of lines each. The draw order must stay filter, then property, then whatever `ValueFor` consumes, so existing seeds replay the same way. The comment about replacing FillBitmap or Mask with an idle bitmap still applies and moves onto the merged routine.

One subtle point: on the write path the value that is checked for an `Object` becomes a default-constructed `Value`. I still need to confirm that a default `Value` does not hold an `Object`, or the routine would unlock something it never locked. A test should replay a fixed seed and compare the sequence of host calls with the old behaviour. It should also check that a refused write still fails with the same "property write refused [...]" text, and that reads still unlock any returned object.